The comment in Process::read says a read names our process only if the process is still alive afterwards, which the caller checks once through hasEnded. That is only true for reads through the first thread. Reads through other threads are checked differently, so the comment misleads anyone auditing the checks.

Process::read builds one local and one remote iovec and reads through ReaderThread(id_, reader_, readerEntry_). It succeeds only when the byte count returned equals size. The comment above it covers only one case: the read goes by id, and the caller confirms afterwards with hasEnded that the process is still alive. But the owner keeps an id that is the process id only for the first thread. For any other thread it keeps an entry bound to that thread. Reads through such a thread are probably checked by testing the thread itself right after the read, not by the caller's single hasEnded check. I still need to confirm that inside ReaderThread.

I am only rewording the comment to name both cases. The read call and the size comparison stay the same. I am not moving a check into read, because the caller's single hasEnded test after many reads is cheaper for the first-thread case. Nothing else needs to change for this. Since behaviour is unchanged, existing tests should cover it. A useful test would pin down that a read through a non-first thread fails once that thread is gone, even while the process lives on.